The helper code behind the key store, the environment lookups, the pause helpers and the process runner uses two naming styles side by side. Free functions and methods are camelCase (envOrNull, keystorePath, parseLine, tryReap and so on), while the public entry points and the tarnel_host utilities they call are snake_case (get_reg_key, read_regular_file, atomic_replace). The mix makes the code harder to read and to search, and it invites new code in either style. The function names should follow one snake_case convention throughout, and behaviour must not change at all.

Today the key store code has camelCase helpers: envOrNull, keystorePath, realtimeNs, parseLine, forEachLine, validKey, validValue, withSetting, replaceFile, isTemporaryOf and removeStaleTemporaries. It also has the sameFile method of KeystoreCache and the private setRegKey that set_reg_key wraps in its try/catch. Those helpers call snake_case utilities such as tarnel_host::read_regular_file, atomic_replace, directory_of and lock_within, and they sit next to the public get_reg_key and set_reg_key. So the same file switches style from one line to the next. The other modules follow the same pattern, with names like sleepScale, pauseDeadline, millisecondsUntil, nowMs and the Child and Stream methods.

The fix is a pure rename to snake_case for functions and methods. I am deliberately leaving member fields (waitStatus_, statusLost_), struct fields such as ParsedLine::isSetting, and local variables (readStart, fromEnv, staleBefore, dmiPath) as they are. Widening the change to every identifier would make it much larger and harder to review. The convention question for data names can be settled separately. Constants keep their k prefix.

One rename needs more than a mechanical case change. setRegKey becomes set_reg_key under the rule, and that name is already taken by the public function. Both take (const std::string&, const std::string&), so the private one would clash with the public one or call itself. I am naming it set_key_in_store instead. That name says what it does: it validates the key and value, makes the directory, takes the writers' lock, removes stale temporaries, reads the store and replaces it. I considered suffixes like _impl, but a name that says where the value goes reads better at the single call site.

envOrNull is not file-local. It is declared in a shared header and used by the other modules for TARNEL_SLEEP_SCALE and TARNEL_DMI_SERIAL_PATH, so the header declaration and every caller must change together. Otherwise the build fails at compile or link time. I still need to grep the whole project for each old name, envOrNull in particular, because any caller I miss breaks the build. The comment above removeStaleTemporaries refers to isTemporaryOf by name, so that text has to follow the rename too. Otherwise the comment names a function that no longer exists. with_setting is one character longer than withSetting, so its wrapped parameter line no longer lines up with the open parenthesis. Running the formatter should fix that alignment.

Edge cases are about behaviour staying identical. Environment overrides must still win over the store in get_reg_key. The last setting of a key must still win in lookup. with_setting must still replace the first occurrence, drop later ones and append a missing key. remove_stale_temporaries must still match only the "<store>.tmp." plus six characters pattern and spare files newer than kStaleTemporaryNs. The pause helpers must still return false for non-positive or sub-nanosecond scaled pauses. None of this logic is edited, only the names of the functions involved.

For tests, the main check is that the whole project compiles and links with no old name left, and that the existing suites pass unchanged. If any test calls a renamed helper directly, it needs the new name. It is worth keeping tests that cover the key store round trip through set_reg_key and get_reg_key, the environment overrides, sleep scaling by TARNEL_SLEEP_SCALE, and process timeout reporting. Those would catch a rename that accidentally bound a call to the wrong function, most plausibly around set_key_in_store and set_reg_key.